The lesson list window cannot open a lesson by double-clicking a row. While a lesson loads, nothing tells the user to wait. The assistant character is never introduced when no valid agent choice is set. We want all three: double-click to open a lesson, a visible wait notice during loading, and Merlin introduced on first activation so lessons can proceed.

Today frmUnit's header declares only the grid, the three content labels and Text1, with a click handler for Text1. Form_Activate just unloads FrmMain. No handler reacts to a double-click on DataGrid1, so picking a lesson from the grid does nothing. The form has no widget for a loading notice. AgentChoice is never checked, so a user with no valid choice gets no agent.

I'll declare a DataGrid1_DblClick slot and connect it to the grid's DblClick signal. I'll add a FrameTip frame holding Label1, lbTip2 and an Image2 icon label. It stays hidden by default and again in Form_Load, so it appears only while a lesson loads. Its geometry goes through scaled() in layOut like everything else. I'm adding a private IntroduceAgent, called from Form_Activate when AgentChoice is outside 1 to 4. It loads Merlin inside a try, probably catching platform errors so a missing agent doesn't abort activation. Tests should pin that the tip starts hidden, that double-click reaches the handler, and that in-range choices skip the introduction.